The test helpers are copied across several test suites. There are three near-identical temporary-folder classes and more than one way to run ffmpeg to make test clips, and the clip recipes have drifted apart. Tests should share one temporary-folder helper and one clip maker, so every suite uses the same media.

This test-support file defines ScratchFolder itself. Its constructor creates a unique folder with mkdtemp under the system temp path, its destructor removes the folder with remove_all and ignores errors, and touch writes a one-byte file. The file also defines RunFfmpeg, which runs the configured ffmpeg through std::system. The driver tests have their own ScratchFolder with the same shape. The encoder tests have a TempFolder that adds fileCount. There are two MakeClip functions: one makes 160x120 with AAC, the other 320x240 with PCM and runs through RunChild. Because of these copies, fixes and clip formats can diverge between suites.

I'll move RunFfmpeg and one MakeClip into a shared media module. MakeClip will build on RunFfmpeg and produce 320x240 MPEG-4 video with stereo 44100 Hz AAC audio, cut with -shortest. ScratchFolder goes into one shared header. The encoder side keeps its old names through a TempFolder alias and a using for MakeClip, so its tests don't need edits. That means the shared ScratchFolder has to provide fileCount, touch, file and path. Probably the build files also need the new sources added. The check that matters is that every suite still builds and that the encoder tests still pass now that their clips use AAC instead of PCM.